An idle kiosk still wakes up every 20 ms to run a browser main-loop pass that has nothing to do, and once a second for the tick. Passes should run only when something is due, so an idle kiosk costs next to no CPU and still reacts promptly.

Today the shell drives KioskParts::Pass from a repeating pass timer at kMainLoopPassInterval. Pass runs the scrolling arrows' step and then loop_.Pass(). That is why the loop keeps running with no work. The shell is moving to single-shot timers that it arms on demand, so it needs a way to ask the parts two things. First, whether another pass is wanted soon: the loop's queued URL or busy meter, or the arrows scrolling. Second, whether timed work is due: the loop's retries or counts, or the controller's log mail. I'll add WantsPassSoon and TimedWorkDue that combine these, rather than having the shell reach into windows_ and loop_ itself. The arrows need a way to wake the shell, so their scrolling gets a SetPassDue hook that calls controller_.PassDue.

One edge case is a page that finishes loading. It may scroll differently, but nothing asks the arrows to look at it again. So I'll remember was_busy_ across passes and request a look when busy turns to idle. Tests should pin down three things. A page whose load ends triggers exactly one RequestLook. WantsPassSoon is true when only the scrolling wants a pass. TimedWorkDue is true when only a log mail is due.